A flash-size register value that ends partway through a sector or page, as a reply byte damaged on the line can produce, is still taken as the flash size. Images then get planned or refused against a false end of flash. Such a value should fall back to the part table's size.

Today part_flash_bytes trusts any register value that is not 0, not 0xFFFF and not above the table's flash_kib. On 0x413, a reading of 320 KiB puts the flash end at 0x50000, which lies inside a sector. On 0x460, 63 KiB is not a whole number of 2 KiB pages. Both are accepted as they stand. I am moving the check into part_size_allowed. Where the part's layout is known, it also requires that the end fall exactly on a page or sector boundary found by pages_below. Parts without a layout keep the old bounds check. device_read_size uses the same check to set size_doubt.

In this table the tests should pin down that a value ending mid-sector or mid-page is ignored and the table's size is used. An image at 0x50000 on 0x413 with 320 read must plan into sector 6 and must not be refused. An image at 100 KiB on 0x460 with 63 read must land in page 50. The existing row where 512 is read and 0x80000 is refused keeps an allowed reading honoured.